Several lines in the de-identification code, its tests and this benchmark run past the project's line-length limit. Examples are the long printf format call and the Deidentifier constructor with its designated initialisers. They should be rewrapped to fit, so the sources read consistently and pass the formatter cleanly, with no change in behaviour.

In this benchmark, the printf in measure() puts its whole format string on the same line as printf(, with the arguments on the next line. The Deidentifier in main() is built with .ner_enabled and .packs_dir inside a single brace list on one line. Both are too long. The same constructor pattern in the test fixture is also too long, as are several EXPECT_EQ calls, the partition_point lambdas in Recogniser::analyse and the std::fill and std::any_of calls in remove_spans. This looks like a formatter run with a narrower column limit, applied across the de-identification sources.

I only break lines at the positions the formatter picks: the format string moves onto its own line after printf(, and the designated initialisers go one per line. Tokens, arguments and their order stay the same, so the output and the pack path do not change. One thing needs a look afterwards. The formatter wraps a trailing comment in the Recogniser header so that "PHONE_NUMBER" lands on a line of its own. That should be checked. No new test is needed. The existing suite passing, along with identical benchmark output, is enough.